The same block of static QML plugin imports for the five screen modules (views, platform, HUD, video, photos) is copied into the app's main entry point and into two test/driver programs. Any new launcher has to remember to copy it too. Make launching the app bring in those QML modules on its own.

Right now each executable pulls in the statically linked QML modules itself. The main entry point and two other programs each include qqmlextensionplugin.h and list the same five Q_IMPORT_QML_PLUGIN lines. The QML modules are linked in statically, so an executable that forgets these imports probably fails to resolve the QML imports at runtime. The three copies can also drift apart. All of these programs go through the shared launch code (main includes Launch.h), so that file is where the imports belong. I'll put the five imports and the header include at file scope there, outside namespace qv, and delete them from the three callers.

One thing to watch: the launch translation unit has to stay linked into every binary that uses it. If it sits in a static library and nothing in it gets referenced, the linker might drop it and lose the import references. The callers do call into launch code, so this should hold, but I'll check the build setup. A test should start the app through the shared launch path, without importing any plugins in the test itself, and confirm that every screen's QML module loads without import errors.